The decoder needs sample data it can scan quickly. Today the sample format code can only encode samples for writing. Nothing hands a reader a file's raw PCM bytes, of any width or float format, in a few native types it can compare directly. Each caller would have to convert the bytes itself. Where no conversion is needed, they should be read in place.

Today the header declares `fullScale` and `encodeSamples`, which turns doubles into stored bytes. There is no way back. The new edge finder scans one channel with stride and works on int16, int32 or float so it can compare several samples at once with SSE2. So I want one function that maps any `SampleFormat` onto one of those three kinds. I declare it here next to the encoder: a `SampleKind` enum, a `SampleView` struct carrying the data pointer, frame count, channels and full scale, and `readSamples`, which takes a caller-owned scratch vector. Letting the caller keep the scratch avoids an allocation per buffer. Returning a view instead of always copying lets 16-bit, 32-bit and float bytes be used directly on a little-endian machine when the pointer is aligned to the type.

The mapping has details to pin down. 8-bit samples are unsigned and must be centred and scaled by 256. 24-bit samples are scaled by 256 into int32. The reported full scale has to follow the same scaling. Samples stored as doubles narrow to float. Frames are counted in whole frames, so trailing partial bytes are dropped. Tests should check each format's converted values and full scale. They should also check that the direct path is taken only when the data is aligned, and that the copy path gives the same values when it is not.